The doctor's fiscal register check has its own private way of opening the universal driver, connecting over a serial port or TCP, reading values with their error state, formatting driver errors and always releasing the port afterwards. Other doctor checks also need to talk to the register, and they should not copy this code or drift from it. The connection, reading and error-text behaviour, including the guarantee that the port is closed, should be shareable across doctor checks, while this check's findings, messages and outcomes stay exactly as they are now.

Today this file defines everything needed to talk to the register locally. TDrvError holds the code and text the driver reports after a call. TRegister wraps the automation object: Connect calls start with the model code and then OpenPort with the COM name and baud index, or OpenPortEx with the IP address and TCP port, depending on ConnectionType. Read calls a property and captures the error state. State reads LastError and, when the code is non-zero, fetches LastErrorExText for code 1 or LastErrorText otherwise. The destructor calls closePort and stop if Connect was ever entered, and it swallows any exception. A static PortName builds "COM" plus the port number, and a free errorText formats the text with the code in brackets.

None of this is specific to the checks in this file. It is the general way to reach the register, and it is needed again. The danger in copying it is losing pieces that are easy to overlook, such as the code 1 special case for the extended text or the guarantee that the port is released even when a check throws halfway. So I want the wrapper to live in a doctor header of its own, and this file should include it instead of defining it.

Once the type is shared, two names change. The port name helper no longer needs to be a static member, because connectionText and CheckDevice call it without any TRegister instance. A free RegisterPortName taking the settings reads better. A bare errorText is too generic for a shared header, so I call it DrvErrorText to tie it to the driver error type. TRegister, TDrvError, Connect and Read keep their names and their signatures, so the call sites in readRegister and CheckDevice stay the same apart from those two renames. I considered keeping PortName as a static member for fewer edits. But mixing a free formatting function with a member port-name helper in the same header seemed inconsistent.

The behaviour has to carry over exactly. FStarted is set before start is called, so a failed start still triggers closePort and stop in the destructor, and that must stay. The destructor must still swallow exceptions, since it runs during unwinding when a read throws. Copy construction and assignment stay deleted, so the port is never closed twice. Helpers such as ModelCode, BaudRateIndex, number, Arg and Variant now have to be reachable from the new header. So it needs the right includes, and the helpers need to be visible from wherever they live. I still need to check whether they were only file-local here.

Beyond this file, the new header and any source it needs have to be added to the build. I should also grep for any other caller of errorText or TRegister::PortName that would break after the rename.

A test should pin down that this check's findings do not change. That covers the busy-port warning with the COM name and bracketed code, the connect error that includes connectionText, and the serial, shift and time read failures, all with the same text. It should also check that closePort and stop are called after a failed start and after an exception during a read. A fake automation object that records its calls and returns set LastError values would cover both, including the code 1 path that reads the extended error text.